When keyhound runs without --config or --isolated, it reads only the one configuration found from the working directory and applies it to every path given. In a monorepo, or under pre-commit, where staged files come from several projects that each have their own pyproject.toml with a [tool.keyhound] table, each project's exclusions and rule selection are ignored. That file's settings are applied to files from other projects instead. Each path should be governed by the nearest such configuration at or above it, falling back to the working directory's when there is none.

Today settle_native_options rejects --config together with --isolated. Otherwise, unless --isolated is given, it calls find_configuration with the --config value (possibly absent) and the working directory. It builds one Sources and one NativeOptions from that single optional Configuration. That one result feeds discovery (exclusions) and the CodeSelection for every path. A path inside a subproject with its own [tool.keyhound] never has that table read, because the search only ever starts at the working directory.

First I pull the body that turns arguments plus a configuration into NativeOptions out into a helper, settle_with. It takes the configuration and working directory as parameters, so I can run it once per distinct configuration. --isolated and --config keep their single-configuration behaviour: isolated settles with nullopt, and an explicit --config still goes through find_configuration, so one file governs everything. Only the default case changes.

For the default case I need each path's configuration. configuration_search_start (a new helper next to find_configuration) gives the directory itself or its parent, and the search runs upward from there. "-" (stdin) starts at the working directory. When a path finds nothing, it falls back to the working directory's result, so files outside any project still get today's behaviour. Pre-commit names every staged file, so many paths share a directory; I cache results by start directory in a map. Distinct configurations are deduplicated by their file field, and a missing configuration counts as the empty name. Their order follows the paths' first mention, so the first path's configuration becomes project 0.

I considered settling every path independently into a full NativeOptions, but the run-wide options (output format, baseline, precise, and so on) must be single. So the run takes them from the first path's configuration, and each other configuration contributes only its discovery and selection as a NativeOptions::Project in other_projects. path_projects maps each path to its index. When there is one distinct configuration, or no paths at all, path_projects stays empty, and consumers treat empty as "the run's configuration governs everything". The common case then costs nothing extra. An error settling any other configuration fails the whole run, like a bad single configuration does now.

Consumers have to follow. find_inputs walks each path separately with its project's DiscoveryOptions and tags each LintInput with a new project field. ReportStage takes a vector of selections, the run's first, and process picks the selection by project. It throws an InternalFault for an index out of range rather than reading past the end. The stage must exist when any selection is non-empty, not just the first. add_noqa also needs all selections. Anything else that calls ReportStage::process or reads options.selection probably still needs a look to pass the project through.

Tests should pin down several things. Two sibling directories with differing excludes or rule selection each get their own behaviour in one run. A path with no configuration above it uses the working directory's. Many files in one directory resolve to one configuration. --config and --isolated still override per-path discovery. Run-wide options come from the first path's configuration. An invalid pyproject.toml in any path's project exits with status 2.